At zoom levels other than 100 %, the print preview can cut off the bottoms of letters such as g, y and p in report rows. Paper and the exported PDF show them whole. The only check that the preview matches the PDF runs at 100 %, so this kind of mismatch goes unnoticed. I want that check to cover a zoom other than 100 % as well, including rows with descenders. A preview that silently differs from what gets printed defeats the purpose of a preview, and the check should fail again if it comes back.

Right now ThePreviewAt100PercentEqualsThePdf clicks the 100 % button, steps to the next page and grabs the viewer's page image. It then exports the PDF and rasterises pages 2 and 3 at the viewer's logicalDpiX. It asserts that all three images are exactly the same size. The page image has to be dark-pixel close to page 2 and clearly different from page 3. All of this runs at one zoom only. The page is laid out with the screen's text heights at 100 %. At another zoom the font's metrics round the line height up past the text box, so that is where descenders get clipped, and this test never goes there.

I am fixing the renderer separately so that a row's descenders are drawn whole at every resolution, with its own unit test. This end-to-end comparison should also prove that the window's preview now agrees with the PDF at a non-100 % zoom. I will loop over 100 and 111. 111 is an awkward factor that does not land on round pixel sizes, so it exercises the rounding that caused the bug. I will set the zoom with setZoomPercentage rather than a button, because no button gives 111. The PDF is rasterised at logicalDpiX scaled by the percentage, now as a double.

The exact size assertion cannot stay. At a fractional resolution the viewer and the external rasteriser can round the page's pixel size one apart, and that is not a real difference. Instead I will crop all three images to a common rectangle at the origin: the preview's size bounded by 816 × 1056 scaled by the percentage, using integer division. Cropping from the top left keeps the content aligned. Losing at most a pixel row or column at the far edge does not weaken the check on text.

The export moves ahead of the loop so it happens once, and both zooms compare against the same file. Inside the loop I step Next to reach page 2, compare, and step Prior at the end. That puts the viewer back on the starting page so the second iteration's Next lands on page 2 again. This assumes the zoom change keeps the current page, which probably holds but I should confirm in the viewer. The printed line gains the percentage, and each expectation streams the percentage so a failure says which zoom broke.

The thresholds stay as they were. There must be more than 2000 inked pixels, and the far-off count must stay under a twentieth of them. The next page must differ by more than a tenth. At 111 % a clipped descender row would push the far count up. The renamed test should therefore fail without the renderer fix and pass with it. The page-3 comparison still guards against the check passing trivially.